The event list on the macro page always shows the kind of each key event (press or release) in English, whatever language the program is set to. Everything else on the page follows the chosen language, so this column stands out. It should show the kind names in the program's language, with English still used until a translation is supplied.

Right now PaintRows draws the kind column with KindText(item.kind). That is a helper in the anonymous namespace that returns fixed English strings, so the list cannot display anything else. The macro page already loads language texts for its other labels, and those texts include entries for key press and key release. I want the page to hand those strings to the list. The list should keep English as its fallback so it still reads sensibly if nobody sets anything.

My plan is to keep a map from kind to text in CRecordList and set it through a public SetKindText. After an update the control should repaint (UpdateControl) so rows already on screen pick up the new names. A private KindName lookup will fall back to KindText when a kind has no entry, or when its entry is an empty string, so a missing language line does not leave a blank cell. Keying the map by kind, not holding two separate fields, keeps the setter general. The macro page will push the press and release texts whenever it applies texts. A test should check that a set name appears, that unset kinds and empty text still show English, and that rows are repainted after a change.